The bob controller simulator already accepts a timer tick length, but it still runs as if every tick were 100 us. The pendulum's integration step, the temperature sampling, the DDS clock, the capacitive pulse and the climate readings all use the fixed 10,000 ticks per second. The drive strength is also set for a 4 s pendulum. As a result, a simulated long pendulum with a slower tick keeps wrong time and swings to the wrong amplitude. The controller should count real seconds in whatever tick length it is given. Its default step and drive strength should follow the tick and the period, so that nothing changes at the 100 us, 4 s defaults.

The controller copies its options as given. The only adjustment is clamping StepTicks to at least 1, and the header default for StepTicks is 10, which means 1 ms only at 100 us. Every conversion between ticks and seconds goes through the global TicksPerSecond constant of 10000. That covers the dt given to FPendulum.Step, the time passed to FClimate for the rod's temperature and for the report's BME fields, and the next temperature sample at T0 + TicksPerSecond / 10. TDdsClock is built from the crystal frequency alone, both in the constructor and in Restart, and CapacitivePulse receives only the miss and the speed. So TickMicroseconds is documented as the length of every 16-bit count but has no effect here, and a controller given 200 or 400 us runs its physics at the wrong speed relative to its own counters.

I'll resolve the options once, in the constructor, instead of checking them at each use. A resolving step in the anonymous namespace clamps TickMicroseconds to at least 1. It turns a StepTicks of 0 or less into 1 ms of ticks, and it replaces a NaN DriveAccelPerCurrent with a default derived from the period. FOptions holds the resolved copy, and a double FTicksPerSecond of 1e6 / TickMicroseconds is computed right after it. Everything that used the constant switches to that member. The DDS clock and the capacitive pulse take the rate as an extra argument. The temperature interval becomes 0.1 s converted to ticks, and the report uses a seconds-of-now helper. I keep the global TicksPerSecond because other code probably still uses it, and it is still correct at the default tick.

For seconds-to-ticks I want one public function. It rounds with nearbyint and returns at least one tick, so a very short interval never becomes zero. The console can then compute its lockstep step with the same function. The drive default scales as 3.36e-5 × 4 / period. The demo's drive pulse keeps its place in the swing, so it lasts in proportion to the period while the bob's speed falls, and the 230 mm amplitude stays roughly fixed. A nonpositive period falls back to the 4 s value. Using NaN as "unset" lets an explicit caller value, including zero, pass through unchanged.

There are some edge cases. A negative StepTicks used to become 1 tick and will now become 1 ms. I accept that, since 0 or less now means "default". FTicksPerSecond is initialised from FOptions, so the member has to be declared after FOptions and before FDds in the class, and I need to check that order in the header. FPendulum is still built from Options.Pendulum, which resolving does not touch, so that stays correct. Restart must rebuild the DDS clock with the rate too, or a reset would silently go back to 100 us.

Other pieces move with this change. The header needs the new declarations, a NaN default for the drive, a StepTicks default of 0, and a rate accessor, since the simulator reads it for its catch-up limit. TDdsClock and CapacitivePulse need their new parameters. The simulator has to convert wall-clock microseconds by the tick length, pass the tick to the fault model, and use a lockstep of 90 ms in the controller's ticks. The console has to pass the period, damping and tick through.

Tests should pin down several things. At 100 us and a 4 s period, runs must match what they produced before: the step resolves to 10 ticks and the drive to 3.36e-5. At 200 and 400 us, the step should resolve to 5 and 2 ticks (2.5 rounds to even), and the temperature should update every 0.1 s of simulated time. Pass times measured in seconds should agree across tick lengths. At 8 s, the default drive should be half the 4 s value, and an explicit drive value should be kept as given.